When a tool call is cancelled, the audit log cannot say so clearly, and it does not say whether the request had already reached the platform. A reader auditing the log needs both facts, because a cancelled call whose request went out may still have taken effect.

Today AuditEntry holds an outcome string whose comment lists ok, error, refused_scope, invalid_arguments and so on. The comment on audit_line names the fields of the JSON object: time, tool, repo or group, number, outcome, status, trace_id, caller, traceparent, duration_ms. Nothing in that list separates a call cancelled before dispatch from one cancelled after its request left. Those two cases differ in meaning, because only the second can have changed something on the platform. I want "cancelled" to be a documented outcome, and I want the line to carry a "sent" flag for cancelled calls only, so other entries stay as they are.

In this header that means documenting "cancelled" among the outcomes and adding "sent" to the field list in the audit_line comment. The matching code is elsewhere and still needs a look: the serializer, and the cancellation path that has to know whether the request went out. That is probably the platform call record, though I should check. Tests should cover three lines: a call cancelled before sending gives sent false, one cancelled after sending gives sent true, and a non-cancelled line has no "sent" key.